A transfer can fail on a call that was just put on hold. If the user holds a call and then resumes and transfers it before the stack has reported the hold, the transfer goes out immediately. It is sent alongside the "unhold", and the stack refuses it. A call that is still resuming should make the transfer wait until the resume is confirmed, whether or not the hold report has arrived yet. Otherwise quick hold-then-transfer sequences break for users.

Today the phone decides whether a transfer must wait for a resume from the media state it tracks per call. That state probably only becomes ON_HOLD once the engine reports the hold. startHold itself only ends any pending resume with endResume(callId, false) and asks the engine to hold. So when startUnhold and a transfer follow before the hold report lands, the call still looks live. The transfer is then sent at once, next to the unhold, and the stack rejects a REFER during that re-INVITE.

The simplest fix is to count the hold from the request. In startHold, if m_liveCalls contains the call, I record ON_HOLD in m_mediaStates before calling holdCall. A resume asked for after that sees a held call and makes the transfer wait, exactly as when the report has arrived. I could instead keep a separate "hold pending" flag, but that duplicates what the media state already expresses. The live-call check keeps the change from inventing a state for a call that has already gone. When the engine's hold report does arrive later it should set the same value. Whether a late hold report can overwrite a state the resume path has set still needs a look.

The existing transferWaitsForTheResume test always settles after startHold, so it never covers this race. I'll add a heldAtOnce column that skips that settle, plus a "hold not yet reported" row: held, blind, resumed. That row expects the transfer not to be sent at once but to go out after the resume, matching the settled held rows. The other rows gain heldAtOnce = false and keep their expectations.